When the animation fixer is set up after a wad has already been read, whether by the watcher or by the fixer itself, it shows that wad's path above an empty list. That reads as "no problems" even when the wad has absent animations. The set-up should show that wad's own list at once. When no wad has been read, both the name and the list should stay empty.

Today `ImpostaValori` clears `List_Anim` and resets `Combo_TipoAnimShow` to index 0. At the end, if `wad.WadPath` is not empty, it puts the path into `Label_Wad_File` and stops there. The list stays empty under a named wad. That wad may have been read by the watcher, or chosen earlier through `Pul_ChooseWad_Click`. It also does nothing to the fixer's own `wad_` or to the label before the slot combos are filled, so a stale label or loaded state can carry over between set-ups.

My plan is to make the name and its list travel together. Early on I call `wad_.Forget()` and clear the label. At the end I return if `wad.WadPath` is empty. Otherwise I set the label and call `ShowList(-1)`, which probably reads the wad again for the current view. I'd rather rebuild the list than keep the old one, because the view combo has been reset to 0. A test should pin down three cases: nothing read yet, the watcher read the wad, and the fixer chose the wad and is set up again. In each case it should check the label text and that the view combo is at 0. When a wad is named, it should also check the single "Absent" row and that selecting that row opens `Frame_Animation`.